Two test cases each spell out, line for line, how to open File > Properties for the active page and collect the texts the dialog shows. One checks the page's name, address and protocol, and the other checks a certificate-error page. The test fixture should offer this as one shared step so that future tests checking the Properties dialog stay short and consistent.

Right now both the engine test and the page-requests test arm onNextModal<QDialog> with a callback. The callback walks every QLabel child, collects its text and accepts the dialog. Then each test calls runCommand(corvane::cmd::Properties) on the main window. The block is identical in both places. Any change to how the dialog is read, such as which widgets count or how it is closed, would have to be made twice. A third test would probably copy it again.

I'm moving it into a protected member of the shared fixture, next to the navigate-and-wait helper, and having it return the QStringList. That keeps each test's assertions as they are: they still use contains and do not depend on order. The fixture file needs to include CommandIds.h, ModalDialog.h, QDialog and QLabel so the helper compiles there. The callback still accepts the dialog, so the modal doesn't block. No new test is needed, because the two existing ones must keep passing unchanged through the helper.